Any statement that starts with a plain word and isn't already a CALL is currently handed to the call translator. Ordinary statements beginning with a keyword risk being rewritten as procedure calls. Only statements shaped like owner.proc(args) or proc(args), where the first word is followed by a dot or an opening parenthesis, should become calls.

In applyDialectRewrites, the stored-procedure rewrite fires whenever the first significant token, from firstIn, is a Word other than CALL. It then asks translateCall whether the joined statement is recognised and error-free. That makes translateCall the only gate, so a normal SELECT or UPDATE could be treated as a call whenever the translator happens to accept its text. The comment says the intent is owner.proc(args) as the whole statement, so I'll check the shape first. Using nextSignificant, I find the token after the first word and go on only if it is '.' or '('.

This is cheaper and more predictable than making translateCall stricter, and it leaves the translator's own parsing alone. If the first word is the last token, afterFirst equals tokens.size() and the branch is skipped, which also covers the bounds check. Tests should pin down that owner.proc(1) and proc(1) still become CALL, and that a bare procedure name or a SELECT statement stays unchanged.